The shared-memory bridge between the audio output server and the plugin-host server is called "plugin link" in some comments and "FX link" in others. Documentation should use one name, "FX link", so readers can tell it is a single thing.

Today the header comment calls the region this server creates for a plugin host, on "fxCreate", "the plugin link". The class is FxLink, and the commands and events already use the fx prefix, so "FX link" is the name the code itself points to. I am renaming the prose, not the identifiers. Renaming FxLink or the JSON fields would break the protocol and callers for no gain. "Plugin host" and "plugin sandbox" stay, because they name the other process, not the link.

The tricky part is the arm() comment, which quotes its error strings. I am changing the quoted "cut short" message to "The FX link was cut short by the plugin sandbox". That text has to match what arm() actually returns, so the implementation and any test that matches on the message need checking. The "not set up for this file" message keeps its wording in this comment.